The Excel and Word hosts each keep their own list of open workbooks or documents and their own idea of which one is active. Each has a separate copy of the same rules: find an open file by full name, ignoring case and skipping unsaved ones; activate one; and on close, drop it and fall back to the most recently opened one. The two copies can drift apart and any fix has to be made twice. Both hosts should share one implementation, and nothing visible to scripts should change. Excel's "failed" error helper also needs to be usable outside the file that defines it.

Today ExcelApplication keeps a `workbooks_` vector of shared pointers and an `active_` weak pointer. Three private helpers work on them. `FindOpen` does a case-insensitive `EqualsText` match on `fullName_` and skips books with an empty full name. `Activate` just sets the active pointer. `Remove` erases the entry and, if the active pointer has expired or pointed at the removed book, moves it to `workbooks_.back()`, or to an empty pointer when nothing is left. WordApplication has the same three functions, written the same way over `documents_`. The collection classes, the destructors and the close-all paths all reach into those raw members directly.

The two copies are the whole problem: they are the same logic under different type names. I want to pull them into a small class template, `OpenList<T>`, in host/common, owning the vector and the weak active pointer. It gets `items()`, `active()`, `Add` (append and make active, as `NewWorkbook`/`NewDocument` do now), `Find`, `Activate` and `Remove`. The template can't reach `fullName_` directly without friendship. So I give ExcelWorkbook and WordDocument a public `fileName()` accessor that returns `fullName_`, and `Find` uses that. I keep the template outside the applications, not in a shared base class for the two applications. They already derive from different interfaces (`oe::Application`, `ow::Application`), and a member is simpler than more inheritance. The applications keep the list as a private `open_`, and the friend classes that already had access (ExcelWorkbooks, WordDocuments, the document itself) call through it.

I have to carry the edge cases over exactly. `Find` must still ignore items whose name is empty, so a new "Book1" never matches an empty path. `Remove` must still handle an active pointer that has already expired, and must leave the active item alone when a different one is removed. `items()` returns a const reference to the vector. Every caller that closes items while walking the list has to copy it first, because `Close` ends in `Remove` and changes the vector. `ExcelWorkbooks::Close`, `CloseAllWorkbooks` and `CloseAllDocuments` all take copies today, and I keep them that way. The destructors loop over `items()` calling `Release`, which is fine as long as `Release` doesn't remove the item. Word's `Close` calls `Release` and then `Remove`, so that holds for Word. I still need to check the Excel workbook's close path, which probably calls `app_.Remove` in the same way and must now call `app_.open_.Remove`.

Other places need updating too. The public `workbookList()`/`activeWorkbook()` and `documents()`/`activeDocument()` accessors keep their signatures but read from `open_`. In WordDocument, `Activate`, the file-in-use check in `WriteTo`, `Close`, and the `WordDocuments` members switch to `open_`. WordApplication.cpp no longer needs the Text header once `FindOpen` leaves it.

Separately, Excel's `Fail` lives in an anonymous namespace with `[[noreturn]]`. I'm moving its declaration into the Excel header, keeping `[[noreturn]]` on that first declaration, and giving the definition external linkage, probably so other Excel sources can raise error 1004 the same way. The header has to be included before the definition so that the attribute's first-declaration rule holds.

Tests should cover both hosts. A new item becomes active. Closing the active item makes the last remaining one active, and closing a non-active one leaves the active choice unchanged. Finding an open file is case-insensitive and never matches an unsaved item. `Item(index)` keeps opening order. In Excel, opening an already-open path reactivates and returns the same workbook. Closing everything stops at a cancel and leaves the rest open.